When an RLE Lossless frame is truncated or otherwise damaged, the toolkit's decoder fills the missing bytes with zeros and still reports success. The image loads silently with blank regions. Damaged RLE frames should be refused with a reason, the same way damaged JPEG streams already are.

Today PixelFrames hands every compressed frame to the toolkit and relies on decodes() to turn a bad OFCondition into a problem message. That works for the JPEG syntaxes. For RLE Lossless, a stream cut short comes back as success with zero-filled pixels, so nothing gets flagged. The fix is to check the frame's RLE stream myself before decoding. The constructor, when the original syntax is EXS_RLELossless, will remember the pixel sequence, the expected segment count (samplesPerPixel times bitsAllocated/8) and the frame count. A helper then gathers the frame's bytes: one fragment per frame, or all fragments when there is a single frame. Any other fragment arrangement returns nullopt, and the toolkit is left to decide. rleFrameProblem in a new RleFrame unit checks the header and segments against the expected size, and a non-empty reason becomes _problem.

Fragment item indexes start at 1 because item 0 is the offset table. Fragments that are empty or unreadable are skipped. The test adds RLE cases to the damaged-stream test: 8-bit grey and 16-bit signed written by the fixture, plus pydicom's MR_small_RLE.dcm and SC_rgb_rle.dcm with the last fragment truncated. Each must be refused with the decoder's reason.